Plane network results, such as error ellipse azimuths and axes, probably come out slightly different depending on the platform's maths library. Every plane computation should share one source for lengths and angles, so results are consistent and can be pinned exactly in tests.

Today ellipse_of takes the half-difference of the variances and the covariance and calls std::hypot for the root. It calls std::atan2 for the major-axis angle phi, turns phi into the azimuth pi/2 − phi, and folds it back below pi. Nearby code in the network model, the datum, the planned values and the approximate coordinates is moving its hypot, atan2 and sin/cos calls onto shared helpers from a common plane maths header. If the ellipse alone kept the standard functions, the reported ellipses could drift from the rest in the last bits. So I include that header and call detail::length and detail::arc_tangent, with the detail qualifier because this function probably sits outside plane::detail.

The formula, the argument order (2 sxy first, sxx − syy second) and the wrap stay exactly as they are. The edge case is the circular ellipse, where sxx equals syy and sxy is 0. The helper has to give a defined angle for the (0, 0) argument pair so the azimuth stays finite and inside the range. A test should cover that circular case, a pure-covariance case with its azimuth at 45° or 135°, and check that the azimuth always lands in [0, pi).